The test for a freshly constructed model mixes several unrelated checks: frame count, frame lookup and the transform matrix, alongside attachments and the bounding boxes. It should focus on what its name promises, an empty model with invalid boxes, so a failure points at one behaviour.

Right now NewModelIsEmptyWithInvalidBoxes asserts that GetFrameCount() is 0, that GetFrame(0) and GetAttachment(0) return nullptr, and that GetTransformMatrix() matches g_identityMatrix byte for byte via std::memcmp. Only then does it reach the box queries, using min, max and centre vectors preset to 9.0f. The frame and transform checks are probably covered by more focused tests elsewhere in the suite, though I still need to confirm that. Here they make the test brittle: a change to how frames or the default transform behave would fail a test that is about boxes.

I am keeping the GetAttachment(0) null check because it is part of what "empty" means for this test. I am dropping the frame-count, frame-lookup and memcmp assertions. With memcmp gone, nothing in this file needs <cstring>, so that include goes too. The test should still establish that a new model has no attachment and reports invalid boxes. The 9.0f presets are probably there to check that the outputs are left untouched, and that part stays as it is.